The seconds-formatting helper for durations (12 ms gives "0.012", 1500 gives "1.5", 2000 gives "2") lives with the header-line text code, which has nothing to do with timing. It should live with the console messages code that reports to the user, and its behaviour should not change.

Right now FormatSeconds sits in the same file as ReplaceHeaderLines and is declared beside it in the header. It clamps negative input to zero and writes the whole seconds. It then drops trailing zeros from the millisecond fraction and pads with leading zeros back to the remaining digit count, so 12 ms becomes "0.012". None of that is about header lines. Its natural home is the console messages unit, which is moving to cli/console_messages and is losing UseBinaryStandardOutput. I am moving the function there unchanged, not rewriting it, so its output stays exactly the same.

The console messages header needs <cstdint> and <string> for the signature. Any caller that included the header-line header only to get FormatSeconds probably now needs the console messages header, and I still have to check that. A test should pin down 0, a negative value, 12, 1500, 2000 and a case like 1050 ("1.05").